When the program starts, the windows show no program icon. A session that crashed or was killed also loses its result table, and nothing offers it back at the next start. Operators want the program's own icon on every window, and the table of an interrupted session offered back at the next start.

Today main creates the QApplication, builds TForm1, optionally installs the first-paint probe when SCORELANE_BENCHMARK_FIRST_PAINT is set, shows the form and enters the event loop. No application-wide icon is set, so each window falls back to the platform default. The main window now gets an info dialog, TFormInfo, which already owns the program's icon. Calling QApplication::setWindowIcon with TFormInfo::programIcon() once, before any window is built, gives every top-level window the same icon without per-window code.

For recovery, TForm1 owns a SessionRecovery and exposes offerRecovery(), which must run only after the window is visible. Calling it straight after show() would probably put up a question before the first paint and before the event loop runs. A zero-delay QTimer::singleShot with the form as context defers it into the loop and drops it if the form is gone. A test should check that the offer happens once, after show, and that the benchmark probe still sees the first paint.